The occurrence table behind the universal and particular generalisation rules misreads quantifier scopes. A scope that starts with a term, such as a digit, a parameter or a bracketed term, before a one-place letter is cut short. So in "Qxqx1F(x)" or "Qxqx(x+1)F(x)" the last x counts as free in the scope of Qx, although the inner qx binds it. For the same reason a term put in under such a quantifier is not recognised as captured. Both checks should agree with how the closedness test reads binding. Otherwise the rules accept wrong generalisations or misjudge capture.

Today buildOccurrenceTable walks the scope and skips any stretch that starts with a quantifier of v. The end of that stretch comes from scopeEnd. It runs through "formula start" signs (negators, quantifiers, predicate letters, variables) and then one bracketed part. termStaysFree asks boundAt the same thing for each variable letter of the term at each recorded slot, again through scopeEnd. This reading of scope is private to this file. It is also wrong for the notation. A term standing before a one-place letter belongs to the formula, but isFormulaStart knows nothing of digits, parameters or a bracketed term. So in "qy1F(x)" the scope of qy ends at the 1. In "qy(y+1)F(x)" it ends at the closing bracket. In "qySF(x)" it ends at S. Every x after that point counts as free.

I could widen isFormulaStart or teach scopeEnd about terms. But that keeps a second parser of scopes next to the one the closedness test uses, and the two would drift apart again. I would rather take the binding of each index straight from the closedness reading. That reading is bindingQuantifiers from formula/kinds.h. It gives, for each index, NoOccurrence, FreeOccurrence, or the index of the binding quantifier. Building the table then only needs this rule: a place counts when the letter is v and it is marked FreeOccurrence. With that, scopeEnd, boundAt and isFormulaStart have no callers left, and I remove them. isQuantifier may still be needed elsewhere in the file, so I keep it. The overflow handling stays as before: once OccurrenceSlots places are used and a further free place is found, overflowed is set and the walk stops.

For termStaysFree the question is whether a letter w put at the slots would be bound. The original scope cannot answer that directly, because binding depends on the letter at the place. So I make a probe copy of the scope and write w into every recorded slot at once. Replacing one variable letter with another leaves every main sign and component in place, so the structure that bindingQuantifiers reads stays the same. If any slot then has a binder of 0 or more, the term is captured. I try each distinct variable letter of the term only once; the check is whether term.find(w) is before the current position. Non-variable signs are skipped. Slots beyond the scope's length must be ignored in both the probe and the lookup. The existing case with the scope "q" depends on this. I also no longer stop at the first EmptySlot; I simply skip empty ones.

The rule tests should also cover these forms. A ue conclusion "Qxqx(x+1)F(x)" has no free x to generalise and should fail with the mismatch message. A pe with "qxQx1F(x)" should report that the particular formula does not match the application line. The kinds tests for bindingQuantifiers presumably cover the reading itself.

In the occurrence table tests I want to pin down the following. "Qxqx1F(x)" and "Qxqx(x+1)F(x)" record no places. "QxqySF(x)" records index 5. "Qx(qy1F(y)kG(x))" records 11. For capture, y under qy in "qy1F(x)", "qy(y+1)F(x)" and "qySF(x)" is captured, and so is "(z+y)". z stays free. y stays free when qy's scope ends before the x, as in "(qyF(y)kG(x))" and "(qy1F(y)kG(x))".